The laboratory's evaluation choices, made in the new evaluation window, are forgotten when the program closes. Each time the program starts they have to be set again. They should be remembered between sessions, alongside the other settings the main window already keeps.

Today LoadSettings reads the main window's controls from the settings store, ending with the rbFirst/rbSecond pair. SaveSettings writes the spin box values and rbFirst, then closes the store and marks settingsSaved_. The evaluation choice the form now holds in evaluation_ is in neither path, so it lives only as long as the process. I add one call at the end of each path, LoadEvaluationChoice and SaveEvaluationChoice, passing the open store and evaluation_. The save call goes before store.close().

I keep the choice's keys in their own group, in helpers that live with the evaluation code, rather than writing each field inline here. The main-window file stays ignorant of the choice's fields, and a new field needs no edit here. The loader probably has to fall back to defaults when no keys exist yet. That covers a first run and an older settings file. A test should save a non-default choice, load it into a fresh form and get the same choice back. It should also check that a store without those keys leaves evaluation_ at its defaults.